The free helper functions for opening and saving documents use PascalCase names. Methods such as setCaption and the newer helpers use lowerCamelCase, so the code mixes two styles. These helpers should be renamed to lowerCamelCase with no change in behaviour, so the codebase reads consistently and the helpers no longer look like types.

Today this file's save routine, SaveDocument, calls document->IsUntitled, WriteDocumentFile and AskSaveFileName. If the document is untitled it asks for a path, returns Cancelled when the path is empty, writes the file and then sets the caption. Otherwise it writes straight to the caption's path. Any outcome other than Saved is passed up unchanged. The logic is fine. Only the names are out of line with the lowerCamelCase convention that setCaption and isEmpty already follow. I am renaming rather than adding lowerCamelCase wrappers, because wrappers would leave both spellings around and the style would keep drifting.

The rename has to land everywhere in one step. That covers the header declarations, the comment that refers to encodingForSaving, the definitions in the file I/O source, and the menu handlers, which need openDocumentCommand, documentToSave, activeDocument and saveDocument. IsUntitled and ActiveDocument are frmDocument and frmMain members, so their classes need a look too. Caption() keeps its name here. The existing save and open tests only need their call sites renamed and should pass without other edits, which confirms the behaviour is unchanged.